When it looks for the device's PSK entry, the data source logs each line it checks to a world-readable FIFO. The log is meant to show only the identity and mask the key. But a line with an empty identity, such as ":<key>", puts the key itself in the log. Only the identity part of a line should ever be logged.

Right now SetDataDestination splits each line on ':' with Tokenize and logs parts[0] as the identity, followed by ":********". I read the Tokenize flags as dropping empty tokens. If that is right, a line that starts with ':' has the key as its first token, and the key goes straight to the FIFO. The masking only holds when the identity is not empty. I don't want to change how Tokenize behaves, because the matching code and probably other callers depend on it.

So for logging I take the text of the raw line up to its first ':' with find and substr. If the line has no ':', I log an empty identity instead of some token. That covers ":<key>" (empty identity), a line with no colon, and a key that itself contains ':' (only the text before the first colon shows). The match on parts.size() >= 2 and PSKIdentityMatchesDevice(parts[0], ...) stays as it is. A test should feed in a ":<key>" line and check that the key never appears in the log.